A private chat message with a line break or tab in it shows up as extra lines in the talk window. A break can even make a line that looks like the server's own notice, whether the message is received or pasted before sending. Every chat line should stay on one line. The talk window's history should also stop growing without end, and keep only the latest lines, as the room chat windows do.

TTalkForm::AddLine hands the received text straight to Memo1->appendPlainText, so any \n or \r in it makes a new visual line. A line starting "[系统消息]" could then pass for the service's. TalkInput::Fitting trims a paste to the room left, but it leaves control bytes in, so the breaks go out too. I'll run both paths through the shared OneLine helper, which turns every byte below 0x20, and 0x7F, into a space. No GBK character contains such a byte, so the characters around it stay whole. In Fitting the cleaning has to come before GbkFit, so that the length is measured on what is actually sent.

For the history, setMaximumBlockCount on Memo1 drops the oldest blocks. I'll set it to CChatPageList::kKeptLines so the talk window keeps the fewest lines a room window keeps. That is why this file includes the chat page header. Tests should cover a received "hi\n…\r\t!" showing on one line, a pasted "ok\r\n…\ty" becoming spaces in both the input and the outgoing message, and the history keeping exactly kKeptLines lines, starting at line 100.